At 32 bits, a grabbed picture's fourth byte is whatever the screen backend left there. Grab then runs a second pass over every pixel to force it to 255. I want every backend to hand over B, G, R, 255 directly, so each pixel is touched only once and test doubles match real screens.

The synthetic test screen's GrabBGRX copies each row of its `pixels` words straight into dst with memcpy. It therefore passes along whatever sits in the top byte of each stored word. Until now that didn't matter, because CScreenCapture::Grab ORed 0xff000000 into every 32-bit word after the grab. That pass is being dropped. The Screen contract becomes B, G, R, 255, and the X11 backend sets the fourth byte while it copies. So the synthetic screen has to produce opaque pixels itself, or the off-screen test that now checks every fourth byte would depend on the pattern's top byte.

I'll replace the row memcpy with a per-pixel loop. It takes the low three bytes of each word as blue, green and red and writes 255 fourth. Speed doesn't matter in this test double, and spelling out the bytes keeps it independent of host endianness. The rejection of empty or out-of-range areas stays as it is.